Centre-line tracing has no test for a thick stroke that doubles back on itself at a sharp cusp. Near the tip the two legs overlap, and then a notch opens between them. We want the trace to give exactly two lines running out from the tip's centre, with no spurious branch down the overlap wedge or into the notch, and we want that kept from regressing.

The thick cases in ThickCases() already cover round caps, joints and a bowl turning into a stem. None of them is a V so tight that the stroke's outline merges near the tip. There the medial structure can easily throw off a branch down the wedge where the legs overlap, or a branch into the notch where they separate. I am adding two three-point strokes, each with a tip far from its ends. I choose the points so the legs leave the tip 20 and 16 degrees apart, which puts the overlap and notch at different depths. The second case is larger, with its own first-field value. Both cases share the trailing 2, 0.6, 1.5, TCap::Round fields, and of the numbers after the points only the last differs per case.

The test should pin down two lines meeting at the cusp's centre and no extra branch. To look at such strokes by eye I also extend bench_tracer's --cline-show with a line:SIDE:X,Y;... name that draws one stroke through given points in a square picture. Its overlay lines get thicker on big pictures so they still show when the picture is viewed scaled down.